Older-protocol discovery has no limit today. Every discover reply that carries a new physical address becomes a listed device, and each of those devices opens its own UDP socket. One sender that answers with many made-up addresses can therefore make the program use more and more memory and file descriptors.

I want three things:
- The number of listed devices is capped. Newcomers beyond the cap are refused, with a single log message until there is room again.
- Devices share one socket.
- A device found before such a flood keeps talking normally in both directions.

If the shared socket cannot be bound, this should be logged once, and binding should be retried on the next connect.

Right now `TOTEthernetDevice`'s constructor creates a socket, binds it to `AnyIPv4` on port 0 and hooks `OnDatagram`. `RegisterReply` in the server appends a new device whenever `getDeviceByPhyAddr` finds none. There is no upper bound, so the number of descriptors grows with the number of distinct physical addresses heard. The lookups by physical address and by sender are linear scans over `fDevicesList`. With hundreds of bogus devices, every routed datagram pays for that scan. The reply queue already drops what goes beyond its bound, but that only limits how fast devices arrive, not how many end up listed.

The fix I am choosing has three parts:
- A shared `TOTEthernetLink` that every device acquires and sends through. It also records which device listens for which IPv4 address, through `Listen(this, fHeardAt, heard)` on each discovery and a reset to 0 in the destructor.
- A `fByPhyAddr` hash on the server, kept in step with `fDevicesList`, so lookups and routing stop scanning.
- A `MaxDevices` cap of 256. Refusals are counted in `fRefused` and announced once through `fRefusalSaid`. The flag clears in `RemoveDevice` once the list drops below the cap.

Capping alone would still leave up to 256 sockets. Sharing alone would still leave unbounded memory and refresh work. So I want both.

`PhyAddrOfSender` currently returns the last device whose IP matches. With the link, I ask for the listeners of the sender address and walk them from the newest. I only accept a listener that is still the listed device for its physical address, so a device removed but not yet released cannot take traffic.

Edge cases:
- A reply from an already listed device must still refresh it when the list is full. The check therefore sits inside the `created` branch only.
- `SendDiscover` forgets unconnected devices, which frees room. The next flood must be announced again.
- If the shared socket cannot be bound, `Connect` should fail, the problem should be logged once, and the next `Connect` should retry. That behaviour needs a look inside the link itself.

In the fake test fixture I add `gNoFreePort`, which makes a bind to port 0 fail, and reset it in `SetUp`. I also add `FloodReply`, which rewrites the last three bytes of the physical address in a reply so each index becomes its own device. `LinesWith` counts captured log lines through `TLogLines`.

The reply queue drops replies beyond its bound, so the flood has to go out in bursts the queue takes whole. After each burst I send a refresh from a known device and wait for it. Its refresh is handled only after the replies queued before it, which tells me the burst is done.

The main fake test should pin down:
- the count ends at exactly `MaxDevices`;
- only two fake sockets exist, port 1000 and the shared one;
- each warning appears exactly once;
- the device found before the flood gets its connect datagram on the shared socket;
- that device receives packets both on the shared socket and on port 1000, while the flooder's packet on the shared socket is ignored;
- after `SendDiscover` only the connected device remains, and a second flood refills the list and produces a second warning.

A second fake test starts with no free port and checks:
- `Connect` fails on both devices;
- the "no UDP socket to reach them" line appears once;
- after the port frees up, `Connect` succeeds and the first datagram goes to the device's address, with no second warning.

The real-network test in the simulator sends 1200 flood replies from a second address in bursts of 100. It checks that open descriptors under `/proc/self/fd` grow by at most two and that the list stops at the cap. It also checks that the simulated device still answers a read with the expected bytes and stays connected.